When the program is closed by SIGTERM, SIGINT or SIGHUP, the window closes cleanly, but the process then exits as if it ended normally. Shells and session managers cannot tell that a signal ended it. The process should end by that same signal, after the clean close.

Today SignalCloser installs handlers for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into a pipe, and readSignals on the GUI thread reads each byte and passes it to onSignal_. That closes the window, saves its session and releases the database. Nothing remembers which signal arrived, so the program's own exit status hides it. The parent sees a normal exit where it expects a death by signal, which affects things like a shell stopping a loop on Ctrl-C. I record the first signal in readSignals, and only there, on the GUI thread, so it needs no atomics. I expose it through received(). endBy(signal) re-raises the signal once the window has gone.

Calling exit with 128 plus the signal only imitates a shell's report, so I restore the true default instead. Re-raising needs care. The database engine or anything else may have installed its own handler, or reclaim may have put ours back, so I set SIG_DFL with sigaction. The signal may also be blocked in this thread, so I unblock it with pthread_sigmask. I flush stdio first, because a signal death skips the flushing that exit would do. If the process survives anyway, endBy returns 128 plus the signal for main to use as its exit status. main probably needs to check received() after the event loop ends and call endBy; that still needs a look. A test should check that received() is 0 until the first signal is read from the pipe and stays on that first signal after later ones. It should also check that a child process ended this way reports WIFSIGNALED with the matching signal.